When a salary package calculation stops (for example "Fringe benefits more than salary required!", or with no net or package entered), the window keeps showing the figures from the previous calculation next to the new entries. Those figures were worked from other entries but look current, Print still files them, and "R/A explained" still explains them. After a stop, the figure fields should be empty. Print should refuse until a calculation succeeds, and should say what to enter when nothing was calculable. The explanation should show zeros. The once-off car part should not squeeze the caption column when it appears, and the print name caption should get an access key.

Today `OnCalculate` tells the stop's message through `Presenter()` when there is one, calls `ShowResults()`, and always answers true. `ShowResults` shows `m_result`, so after a stop the screen keeps the earlier figures (the old test even pinned a tax deduction of 10053.72 surviving a stop). `PrepareToPrint` calls `Calculate()` and answers true regardless, so printing goes ahead after a stop. `ShowRAExplained` passes `m_result` straight to the panel, so the explanation describes a calculation that no longer matches the entries.

The base window is gaining the machinery: a stopped `Calculate()` empties the registered result fields, `HasResults()` stays false until a calculation succeeds, and `NoResult()` records a stop that has no message of its own so that Print can say why. The car comparison window is gaining this use too. I want this window on the same footing rather than clearing fields by hand, so that stop, print and explain behave the same across calculators.

In `OnCalculate` I still call `ShowResults()`, because the calculation sets entries even on a stop: the allowed R/A, the medical deductions cleared below 65, and the once-off part hidden. Those must show. The base then empties the figure fields, and the R/A field is an entry, so it keeps its value. After that I answer true only when `m_result.NoResult` is false. A `PackageStop::NothingToCalculate` stop has no message of its own, so I call `NoResult` with "Enter the … (more than 0).", built from `FirstRowCaption(m_kind, m_period)` in lower case. That way Print says what to enter instead of silently doing nothing. Stops that already showed a message get no second one. A fresh Calculate on an empty window must stay quiet, with no message box.

The cost-to-company column fields (`m_ccPenDeduct`, `m_ccProvFund`, `m_ccUif`, `m_ccSkillLev`) are figures too. They probably aren't in the window's default result set, so I register them with `AddResultFields` so that they empty with the rest. `PrepareToPrint` simply returns `Calculate()`, which keeps a printout from ever pairing entries with figures from other entries. `ShowRAExplained` passes an empty `PackageResult{}` when `HasResults()` is false, so the lines read 0 as they do before any calculation, instead of showing stale numbers.

Two smaller things. The once-off part and its note are hidden at build time, and showing them later can squeeze the caption column. Setting `retainSizeWhenHidden` on both before hiding them lets the window be sized for them from the start. The print panel's name caption gets "&name" so that it has an access key.

Tests should pin down several things. On opening, the figure fields show 0.00. A fresh Calculate leaves them empty, shows no message and keeps the R/A entry at 0.00. A stopped calculation after a good one empties every figure field but keeps the R/A and medical entries as typed, and `HasResults()` is false. "R/A explained" then shows zero lines. Print after a stop files nothing, and after a nothing-to-calculate stop it tells what to enter.